When an output file's path is so long that adding the ".PDFCreator-<pid>.partial" suffix goes past the path limit of the ANSI file calls, or past the usual 255-character name limit, the converter can't write its partial file, so that output fails. Such outputs should still be written. Leftovers from killed runs for them should still be cleaned up later.

Today WriteOutputFile resolves the full path and splits it into folder and outputName. It removes dead runs' partial files for that name, then writes to folder plus PartialFileName(outputName, pid). It ends with MoveFileExA over the output. Nothing checks that the partial path fits. When the output path is near MAX_PATH, or the name is near the component limit, the longer partial name cannot be created even though the output itself could be. The obvious fix is to shorten the name only when it does not fit, using an empty stem. The header then has to document that PartialFileName returns the short ".PDFCreator-<pid>.partial" form for an empty name.

The check must be the same in every run. Otherwise a later run would look for a killed run's leftovers under a different name. So I measure with the widest process id, 0xFFFFFFFF, and not the current one. I require folder plus that name to stay below MAX_PATH, and the name itself to be at most MaxNameLength. The empty stem also goes into RemoveDeadRunsPartialFiles. That cleanup probably can't tell which long output a short-form file belonged to, so it likely removes every short-form partial of a dead run in that folder. I still need to check how it parses names with an empty stem. A test should place a short-form partial left by an ended process and then write an output whose path leaves no room for the suffix. It should assert that the output exists and the leftover is gone.